Every report form builds its centred header label by hand: it creates the label, sets the object name and alignment, and sometimes makes it bold. This is repeated across many forms, and one file keeps its own private copy. The header labels should come from one shared place on the report base, so that all report forms build them the same way.

In the Trep_rozaneh constructor, P_header is made directly as a QLabel with the caption "گزارش  روزانه". Its object name is set to "P_header" and it is centred. The same three steps appear in Trep_kar_opr and Trep_moto. CashBoxReportForm and the discount/payment forms do the same and also make the font bold. One of those files has an anonymous-namespace header() function for this. ReportForm already offers dateBox, timeBox and codeBox, so a protected headerLabel(name, text, bold = false) on the base fits that pattern better than another file-local helper.

Here I pass "P_header" and the same text and leave bold at its default. The label should come out the same as before: same parent, text, name and alignment, with no bold. That keeps any lookup by object name working. The .cpp needs the QLabel include and the header needs a forward declaration. A test should check the label's objectName, its text, that it is centred, and that the font is bold only when asked for.